The name generator lists names containing unsuitable characters or unfortunate sound-alikes, and the user cannot leave them out. I want a checkbox on the mode page that leaves such names out, on by default. Its state should be remembered between sessions, so the choice does not need redoing every time.

The settings struct holds one string per saved key. Each helper turns a saved string back into a widget state, for example NameLengthIndexFromSetting, which restores "二字" only when the number is 1. The new preference needs its own field, avoid_unsuitable, saved under the key 避开不宜用字. The filter should default to on, so a first run, where the field is empty, has to count as on. That rules out reading it as a number, as the other helpers do, since an empty string would come out as 0. AvoidUnsuitableFromSetting instead returns true unless the value is exactly "0". The keeper writes "1" or "0" when the checkbox toggles.

Other pieces have to change with it. The key table gets the entry. ModePage gets the checkbox and an accessor. MainWindow restores and keeps the setting. ReadInputs passes the checked state into GenerationInputs. The engine receives a lexicon that is loaded once on the database thread. A test should pin down that "", "1" and any other value give true, and that only "0" gives false.